When a tag repeats an attribute ("<p class=a class=b>"), or a second body tag brings attributes again, the attribute builder only stores values over existing ones. Browsers keep the first value and take only attributes that are new. The reader should do the same, so the tree matches what a browser builds.

Today the builder offers Store and StoreRaw. The comment on StoreRaw says it puts name=value in place of the first raw entry of that name, or appends it. That suits a writer setting a value, but it is wrong for parsing, where the first occurrence has to win. I am adding Add and AddRaw beside the existing calls, not changing Store, because editing code still needs overwrite behaviour. Add has two paths. While FEntries.size() is below IndexFrom, it does a linear none_of check on Id and a plain push_back. Past that point it uses Find and Append, the same split the builder probably uses elsewhere. AddRaw checks FindRaw for the name and appends an ATTR_RAW entry, carrying the valueless flag as before.

The parser call sites still need a look. They must switch to Add for attributes they read from tags, and for attributes merged from a repeated body tag. Tests should cover these cases. "<p class=a class=b>" must keep "a". A second <body> tag adds attributes the first lacks and keeps the first tag's values. A raw (unknown) attribute repeated under the same name keeps its first value. Both builder paths should be tested, with a list shorter than IndexFrom and one past it.